A read-only rich edit used as a chat log rebuilds its whole document every time a message is appended with SetSel(-1, -1) followed by ReplaceSel or InsertPicture. As the log grows, this gets slower. It also drops anything that points into the old text, such as cursors, selections and the scroll state. Appending to the end should only add the new content and leave the existing text alone. The picture count must stay correct. Edits to earlier text must still show up properly.

Today, ApplyEditor compares e.shown.rich with the new shown.rich and compares the widget's plain text with shown.text. On any mismatch it calls doc->clear() and reinserts every text item and picture from a fresh cursor, numbering picture resources from one each time. For a chat log, that means each new line discards the whole document. A QTextCursor held in the old text gets moved by the clear, so it no longer marks what it marked.

My plan is to detect the case where the new item list is the old one with more at the end. When that holds, I insert only the tail at a cursor placed at the end of the document. Every item except the last old one must match exactly. The last old item may be an object that matches exactly, or a text whose content is a prefix of the new text. Any extra characters in that text become the first tail item. One edge case: if the old last text ends in "\r", a following "\n" would merge with it into a single line break. The shown text would then not simply grow, so I fall back to a rebuild. The shared insertion code has to number pictures from a counter kept on the widget, so names like vqobj:N never collide with images already in the document.

The test appends a line ending in "\r" and then "\n", which forces one rebuild. It then places a cursor at position 3, appends text, a picture and another line break, and checks that the plain text is right, that there is exactly one image, and that the cursor has not moved. Finally it edits the start of the text and checks that the rebuild produces the new text and keeps the image.